When another program changes a record in the shared store while this copy holds it, this copy's next save can still push its own edit onto that row. The other writer may be an older version or a separate tool that picks row numbers itself. The edit then overwrites the other writer's rename, or it lands on a different record that has since taken the same row number. An edit made on what this copy read should reach only that same record, so neither writer silently corrupts the other's data.

My guess is that the save writes an edited record back by its row number alone. If so, it cannot tell whether the row still holds the record it was loaded from. That matters in two cases. In the first, another writer renames the record. In the second, another writer deletes it and inserts a different record under the same row number. This copy's "Ann" would then win in both, and in the second case it would go onto a record it never read. I want to confirm this against the save path before I change anything.

The fix I lean towards is to make the write conditional on the row still holding the fields this copy read, not just the row number. If nothing matches, the edit is dropped. Adding a version column is the alternative, but writers that assign row numbers themselves would not keep it up to date. Matching on the fields read works whichever tool touched the row. A dropped edit is not something the player should be warned about, so recordsNotice stays empty. The next reload simply shows what the file holds.

The test seeds descending scores, loads one copy, and takes its last record, the one with score 98. It runs both outside scenarios on that row and then edits the name to "Ann" and saves. It should pin four things: no notice appears, "Ann" is nowhere in storage, the row still reads "Other", and after a reload the copy shows "Other" and never "Ann". Each case gets a fresh temporary folder so the cases do not leak into each other.